A preset or project state loaded on the main thread while a note is playing can reach the audio engine piecemeal. Some of its values land in one process block and the rest in the next, so for a block the sound mixes old and new settings. That can be audible, e.g. a momentary burst from a combination neither state contains. A loaded state should take effect whole, at one block boundary, through both state-loading paths. A host change made after the load should still apply on top.

Today, values set from the main thread go through PluginCore's mailbox and are picked up when beginProcess runs at the start of a process call. A state load forwards many values one at a time. If the audio thread starts a block partway through that loop, the engine sees part of the new state and part of the old. My fix is to have the main thread bracket a load with beginParameterBatch and endParameterBatch on WrappedCore, which PluginCore implements by forwarding to the mailbox's beginBatch and endBatch. The mailbox then releases the bracketed values together at the start of one process call, before that call's host parameter changes. I prefer this to taking a lock around the whole load on the audio side, because the audio thread should not block on the main thread. Both the setState path and the setComponentState path need the bracket. The mailbox batch logic itself probably still needs a careful look.

Ordering matters at the edges. A value the host sets before the load must be replaced by it, and one set after must sit on top. In this file's deterministic test I render two blocks with a note held, set volume, load a state changing volume, cutoff and osc 1 volume, then set osc 0 volume. The output must match an EngineReference given exactly those values. A separate concurrency test loads two individually silent states in alternation while the audio thread renders, and checks that no block sounds in its second half.